Creating a text codec for a code page costs more than it should. Every codec sorts and de-duplicates its whole reverse table (Unicode back to byte) while it is built, even when the program only ever decodes with it or only encodes plain ASCII text such as codes and numbers. Building a codec should do only the work that decoding needs. The reverse lookup should be prepared only the first time a character beyond ASCII has to be encoded. Encoding results must not change, and a codec must still work when several threads use it at once.

Today buildTables fills toUtf8_ and pushes one Reverse entry per byte into fromUnicode_, adding the {0, 0} entry for NUL. It then sorts that vector by code point, with the lower byte first for one code point, and uses std::unique to keep only the first byte for each character. Only after that does it work out singleByte_ and asciiSame_. encode runs a lower_bound over fromUnicode_ for every code point, ASCII included. So every codec pays for the sort, and every encoded character pays for a binary search, although neither is needed to decode.

I plan to move the sort and de-duplication into a const accessor, reverse(), guarded by a std::once_flag, reverseSorted_. That means fromUnicode_ and the flag become mutable, and the header needs <mutex>. I prefer call_once to a plain "sorted" bool because encode is const and the codec is probably shared between threads. A bare flag would race, and call_once gives a single sort with the memory ordering I need. In encode, when asciiSame_ holds and cp is below 0x80, I write the byte straight out. This is valid because asciiSame_ means bytes 1 to 127 map to themselves, and NUL is set to stay NUL. Only code points outside that fast path touch reverse(), so texts in pure ASCII never trigger the sort when asciiSame_ holds.

Ties must still break by the lower byte, so a character reachable from two bytes still encodes to the first one, as before. The sort has to stay out of buildTables, because the asciiSame_ loop there reads toUtf8_, not fromUnicode_, and never needed the sorted order. Whatever else reads fromUnicode_ directly probably now sees it unsorted and should go through reverse() instead. That still needs a look. The header comment should say the vector is sorted lazily.

Tests should check four things. ASCII and NUL encode the same with asciiSame_ set and unset. A non-ASCII character with two source bytes encodes to the lower byte. An unmappable character still throws EncodingError with the same message. Several threads encoding non-ASCII text at once on a fresh codec should get the same results without crashing.